Journal exports can be large, but an export file can only be replaced all at once from a single buffer already held in memory. I want an export to be written piece by piece while still replacing the earlier file only when every piece reaches the disk. If a write, flush, close or rename fails, or the producer stops partway, the old file must stay and no temporary file may be left behind.

AtomicFile already offers write, writeNew and writeSetOrThrow. All of them take complete byte arrays. They rely on refusalReason to reject links and devices, createTemporary plus rename for atomicity, keepMode for permissions, and injected(Step) for fault tests. An exporter that streams rows would have to gather the whole output first, or fall back to something like QSaveFile, which loses the refusal checks, mode keeping and fault injection. So I'll add a variant that hands the caller a piece writer on the same temporary descriptor, and the export code probably moves onto it. The caller's producer decides when it is done.

The details are mostly about errno and about the difference between giving up and failing. The piece writer records errno at the first failed writeAll and returns false from then on, so the producer can stop early. If the producer itself returns false with no I/O error, the error text should come back empty, because there is no system reason to report. Close can succeed while the injected Close step fails, and then errno may be zero, so I fall back to EIO. Once an error is recorded it must not be overwritten by a later call. On any failure after the temporary file is created I unlink it. The test should run through None, producer giving up, Write, Flush, Close and Rename. For each it should check the return value, the file contents, whether a reason is given, the count of pieces written, and that only the target file is left in the directory.